The scan reports each file's logical size but not the space it actually takes on disk. Sparse or compressed files, small files stored inside their record, and hard-linked files listed under several names all make the size totals misleading. We want each file row to carry its on-disk allocation. For a file with several names, we want to know which names are the same file, so that its space is counted once and not per name.

Today FileFacts passed to the RowSink carries only size, modified time and the link kind. The tree's Node keeps size, modified, sequence and flags, but no allocation. `record.allocated` is only used to collect the allocations of metafiles, extension records and files with the system attribute into `allocations_`. When index_children finds a second entry for a record, it quietly keeps the first as primary and gives no signal. So I'll add `allocated` to FileFacts: the bytes of the entry's own record, which means a link's, not its target's, and zero for a resident file. I'll also add an optional record number when the file has more than one name. The portable walk's FileStatus and FolderListing get the matching fields, and the scanner takes them into `add_file`.

Nodes are many, so storing a full 64-bit count per node is wasteful. I'll keep a 32-bit count of 512-byte units, 512 being the smallest cluster size. At the sentinel value I move the record into `large_allocations_`, a linear side list that should hold only the rare files of 2 TiB or more. A record's allocation arrives per record, extension records included, so add_allocated has to accumulate across calls. It must also migrate correctly when the sum crosses the limit, and it caps the sum so a damaged record can't wrap it. Tests should pin down rounding up to 512, a file crossing the large threshold over several extension records, a saturated sum, zero for resident data, and the several-names record set only on multiply-named files.